TwoLevelHeader uses two names for the same idea. The private helpers call a section index `logical`, but `paintSection` calls its parameter `logicalIndex`, in both its declaration and its definition. The class should use one name throughout, so that readers don't wonder whether the two mean different things. Behaviour must not change.

Today `paintSection` takes `int logicalIndex`. It passes it to `titleOf`, uses it for `opt.section`, compares it against the current index's column when the section is highlighted, and passes it to `visualIndex` to find the run of neighbouring sections that share the same upper text. The private helper `titleOf` already names its argument `logical`. The override is the odd one out. I'll rename the parameter to `logical` in the header declaration and in the definition, then update every use in the body.

Renaming a parameter doesn't affect the override match, because only the types count, so the `override` is still valid. The risk is missing a use. Any use of `logicalIndex` left behind in the body would fail to compile, so the build catches it. I also need to check that the rest of `paintSection`, past the run-extent loop, doesn't still refer to the old name. No new test is needed. Existing header rendering and highlighting behaviour should stay exactly the same.